The main window class carries leftover test plumbing. It keeps every message it shows in a list that is never cleared, and it exposes accessors for that list and for the MDI area that nothing needs. The public interface should shrink to what is actually used, with no unbounded message history.

Right now Master::Message appends each text to messages_ and then shows a QMessageBox only if modal_ is set. The list lives as long as the window and grows with every message. Its only reader is the public messages() accessor, which probably served tests that checked what was reported. mdiArea() is a similar accessor onto mdi_. I need to grep the project for callers of messages() and mdiArea(). Any test that still uses them has to move to observing behaviour some other way. mdi_ itself stays, since the class presumably still uses it internally.

I considered capping or clearing the list instead. That keeps a buffer whose only purpose is introspection, so removing the member, its accessor and the append in Message is cleaner. setModalMessages and the modal_ check stay exactly as they are, so tests can still suppress dialogs. A test should confirm that with modal messages off, Message returns without opening a box, and that the build still succeeds with no remaining references to the dropped accessors.